Two music test files each define their own identical helper that decodes a whole song into PCM and checks that decoding succeeded. The copies can drift apart. The helper should be defined once, in the shared music test fixture, so that both test files use the same definition.

Today two music test files each carry a copy of a function named `decoded`. It builds a `platform::music::Pcm`, feeds the file's bytes to `decode_stream`, wraps the call in `EXPECT_TRUE`, and returns the PCM. Both copies are word for word the same. They exist because the tests still want the whole song decoded at once, the way the layer worked before songs streamed. Any change to that check would have to be made twice.

The shared fixture header already holds the helpers for making and reading back songs in the `music_test` namespace, so the helper belongs there. Since it is defined in a header, it has to be `inline`. The header now needs to include the decoders header for `Pcm` and `decode_stream`, and gtest for `EXPECT_TRUE`. In each test file I replace the local definition with `using music_test::decoded;`. One of those files does not include the fixture yet, so I add that include. The behaviour of the check stays exactly the same. The existing tests that call `decoded` should pass unchanged, and that is enough to pin this down.